The shared point helpers cover distance, direction, polar offsets and point sums, but not the point a given fraction of the way between two points. Draw tools that need midpoints or proportional divisions each do that arithmetic by hand. The shared helpers should provide it, with the same float and double precision choices as the other helpers, so that every tool gets the same result.

Today the header gives Distance, direction, PointAlong for polar offsets, sums, and corner and smooth anchors. PointAlong is a template over a floating-point T that defaults to AIReal, but CornerAnchor is a plain inline function. Arguments are checked with NarrowsNothing so that callers cannot silently pass a wider type. There is no interpolation helper, so callers probably write a.h + t*(b.h - a.h) themselves, in whatever precision they happen to use. I add Between(a, b, t) in the same shape as PointAlong. It converts t to T, computes each coordinate as a + f*(b - a) with b promoted to T before the subtraction, and casts back to AIReal. Using the a + f*(b-a) form instead of (1-f)*a + f*b keeps t = 0 exactly equal to a. At t = 1 the result is b only up to rounding.

Two tool sources now include geometry/PointMath.h, probably to replace their own interpolation code. Those call sites still need a look to confirm that their precision matches. I also update the header comment to list the new helper. A test should check t = 0, t = 0.5 and t = 1, coincident points, and t outside 0 to 1 (extrapolation is allowed). It should also check that the double path agrees with a hand computation in doubles.